Setting a version on JSON output writes the "__version" member and opens the outer object the moment the version is set, so output that has no members still carries the version. The version should instead become the first member of the outer object once a first real member is written. Output with no members should stay an empty object, and other members should still be separated and indented correctly after the version.

Today `version()` returns early under XOF_NO_TOP. Otherwise it calls `begin_item` straight away, which opens the outer object. It then appends the escaped "__version" member and marks the current level `after_version`. Because this runs when the version is set and not when content starts, the outer object gets opened early. A run that writes nothing else therefore ends up holding just the version. I want `version()` to only record a pending flag, still cleared under XOF_NO_TOP. When `begin_item` first opens the outer object, after pushing '{', it should emit the version. That puts it first, right before the member that caused the object to open.

Because I now write the version from inside `begin_item`, I can't reuse `begin_item`'s own separator logic for it. The new helper has to do its own pretty newline and `indent(h, 1)`. It also has to set `h.root.first = false`, so the member that follows gets its comma, and set `after_version` on `h.root` explicitly. Handle needs a new `version_pending` field. Tests should pin three cases: version plus a container gives `{"__version": "...", "top": {}}`; version alone gives `{ }`; a rejected quoted version gives just the container. A backslash in the version should come out escaped.